The headless companion cannot be told where to put received files for a single run. It always uses the stored custom folder or the default one. A per-run --receive-dir is wanted that overrides both for that run only and leaves the user's saved setting untouched.

Today `ReceiveDirectoryService::receiveDirectory()` reads the custom path from the settings file through `customDirectoryPath()`. If that path is missing or empty, it falls back to joining `defaultBaseDirectory()` with the folder name. The only input is the platform, so a caller cannot inject a folder without writing the settings file. Writing it would persist a one-off choice. I'm giving the service an optional fixed directory in its constructor, defaulting to nothing so existing callers are unchanged. When it is set, `receiveDirectory()` returns it as-is before any settings read, and nothing is written.

`HttpTransferService` builds its own `directoryService_`, so the option has to travel through `HttpTransferServiceOptions` as a new optional field and be moved into the constructor. The companion's argument parsing probably needs wiring too. Tests should pin down three things: a fixed directory wins over a stored custom one, the settings file is never touched, and without it the stored/default behaviour is unchanged.